Today a photo file only shows and edits the XMP packet embedded in the file itself. XMP sidecars that sit beside a photo ("PHOTO.EXT.xmp" or "PHOTO.xmp", in either case) are ignored. For formats we cannot write in place, edits have nowhere to go, so those photos cannot be edited at all.

Sidecars should be read and listed next to the embedded packet. For a file that is not written in place, edits should be saved into its sidecar, which is created when it is missing. A sidecar that cannot be read, or that another program changed after we read it, must never be overwritten.

Right now TMetadataFile::Load just calls FFormat->Load and Save just calls FFormat->Save. A format that does not write in place can only refuse, probably with EReadOnlyFileFormat. The XMP packet in the Exif container is always whatever the file embeds, and nothing looks at files beside the photo. The need is a place to put edits for formats we can read but not write. The usual place is an XMP sidecar, which other photo tools already produce.

I want XMP() to stay the packet that edits go to, so the viewer and its editing paths keep working without knowing about sidecars. For a file that is not written in place, XMP() becomes the sidecar's packet. When the container has an embedded packet, I copy it into FEmbeddedXMP first. Then I clear XMP() and read the sidecar into it. That packet should also get wpUpdateOrAdd, so an edit can add a property that is not there yet. Clearing marks the container modified, so I keep the old Modified flag around the Clear and reset it after a successful read. For files that are written in place I keep the sidecar separate in FSidecar as a read-only copy. I look for it only when SidecarFileName, SidecarError or Sidecar is called, because a listing of many photos should not do extra stat calls per file. FSidecarRead tracks this, and Load resets it.

FindSidecar tries "NAME.EXT.xmp" and ".XMP" first, then "NAME.xmp" and ".XMP" when the name has a real extension. A dot right after a slash means a hidden file, not an extension. I skip any candidate equal to the file name itself, because opening a .xmp file must not find itself as its sidecar. Only regular files count. NewSidecarName uses the stem with ".xmp". A sidecar larger than MaxSidecarSize (16 MiB) is rejected. Parse failures and I/O failures go into FSidecarError instead of failing the whole load, because the photo itself is still readable.

Saving is the risky part. If the sidecar could not be read, writing over it would lose its content, so SaveSidecar refuses. I take a TFileLock on the target name. I compare the current file identity with what I recorded at read time, which is nullopt when there was no sidecar, so a file another program created in the meantime is caught too. A mismatch throws EFileChanged. The write goes through TSafeFileReplacement with the expected identity. Sidecars have no segment header, so I turn that off before taking RawXML. After the commit I record the new name and identity and clear the modified flag, so a second save works.

Other code has to follow. The header needs the new members and the includes for optional, FileLock and XMPPacket. The XMP listing should take the TMetadataFile so it can show the embedded packet, the sidecar, or a notice when there is none or it failed. The Exif form's save status should name the sidecar when that is where the edit went.

Tests should cover these cases:
- lookup order and case variants;
- the hidden-file and no-extension names;
- a .xmp file not matching itself;
- the size limit;
- an unreadable sidecar blocking the save;
- creating a sidecar when none exists;
- EFileChanged when the sidecar is created or modified between load and save;
- the embedded packet staying available while XMP() holds the sidecar;
- Modified() being false right after a load.